The meter link code trusts the meter and the machine too much. A TCP address with nothing behind it can leave the app waiting with no end. A serial path that cannot be opened is not reported clearly. Stopping during a blocked USBTMC read stalls the caller. Stray lines, two-line answers, NUL bytes, endless lines and short reading lists can be taken as data. Profiles with misspelt placeholders or an empty read command are accepted. Every link should fail promptly with a clear reason, never hand over wrong or short data, and still send its closing commands when stopped mid-query.

Today LineFramer::feed takes only the bytes and returns whole lines. It gives no sign when a line grows without end, and cutting each line off the front of the rest is quadratic on a big burst. I want feed to report overflow through an out-parameter and to frame a read in one pass. The test pins both: four megabytes of short lines come back as 400000 lines well inside a generous bound, and 1 KB chunks with no newline trip the overflow flag within a hundred feeds. The pseudo-terminal helper and the existing framing test need the new signature. The pty is now opened with O_CLOEXEC so it does not leak into children.

For stray and malformed traffic I need a meter I can script. A small ScriptedMeter helper fits: it answers named commands, can stay silent, can send a line after a delay, and records what it received and how many connections it had. The simulator cannot misbehave on cue. Before a command is sent, each link should drain whatever arrived unasked, and the meter should raise a warning that quotes it rather than take it as the next reply. That is why TcpMeterLink, SerialMeterLink and UsbtmcMeterLink each get drain(). In the test a 5 mA line follows *IDN? and READ?, and I expect three warnings, every reading near 55 nA, and no failure. Two lines to SYST:ERR?, a NUL inside READ?'s answer, and a 200 KB line with no end must each fail with a message that names the fault. Readings::parseReply has to build its text from the full byte length so that a NUL is not read as the end. A dialect with no error query must also fail, not hand over a reply of one reading when ten were asked for.

Stopping is the subtle part. If READ? is unanswered when abort() and finish() come, waiting on the old link helps no one. I drop it and open a second connection to send the on_close commands, so the test expects exactly two connections and "CURR:RANG:AUTO ON" then "SYST:LOC" after READ?. It also expects no failure, and finished within connectDeadline plus two seconds. For USBTMC the blocking read ran on a pool thread under a QFutureWatcher. I replace that with a thread of its own, a shared device and mailbox, and a read counter, so a read nobody wants keeps the fd alive until it returns and its reply is dropped. A pty whose reads block stands in for the device: abort and finish must return in under 100 ms, and ready must never fire after the pty is closed.

Connects need a deadline, ScpiMeter::connectDeadline, reported as "did not answer a connection within 5 s". To get an address that never answers without a real network, I listen on loopback with a backlog of 0 and fill the queue with non-blocking connects that are never accepted. The test checks that the failure does not come before the deadline minus a small margin. Serial open failures move into open(), queued so they come from the event loop as a socket's do. reportError then ignores errors while the port is closed, so the failure is not reported twice. A test opening /dev/null expects a message starting "meter on /dev/null".

Profiles should refuse a placeholder the key does not fill in. For example, {sample} under samples should give ":2: {sample} is not filled in for samples; it takes {samples}", and {range} under clear should say it takes none. An empty read should be refused as "read is empty".

Address parsing gains two refusals: port 0 and a baud rate of 0. Both join the parsing table as rows that must not parse.